The render output turns every RGBA picture into BT.709 YUV 4:2:0 on the CPU. Today there is no way to measure that conversion by itself, so it is impossible to tell how much of the 1080p render path's time it costs, or whether work on the conversion helps. I want a benchmark that times only this conversion, single-threaded, on a full 1080p picture.

The benchmark file already has whole-path measurements such as BM_RenderPathCpu1080p30, which runs once, and a BM_MemcpyRgba1080p baseline for plain copying. Neither shows the cost of ConvertRgbaToYuv420pBt709 alone. I am reworking the converter so that luma and the chroma pair sums come out of one pass with whole-word pixel loads. I need a number for that step that I can hold next to the memcpy baseline. So I add BM_ConvertRgbaToYuv420p1080p. It includes scaler/rgba_to_yuv420p.h and calls the converter directly on kWidth by kHeight. The stride is kWidth * 4, and the line sizes are kWidth, kWidth / 2 and kWidth / 2. It reports in milliseconds and runs the default number of iterations, not the Iterations(1) used by the whole-path bench, because this is a tight loop that should be averaged.

The input is noise from a small linear congruential generator with a fixed seed, so every run sees the same data. A flat colour would be too easy on the converter. The planes are allocated outside the timed loop. DoNotOptimize on the luma pointer keeps the compiler from dropping the call. I place the benchmark after the anonymous namespace closes, so it gets external linkage. That is harmless, but I will check the name does not collide with anything else linked into the bench binary. This is a measurement, not a correctness test; output correctness belongs to the converter's own tests.